When adding a filter from an expression string fails after the prepared condition has been handed to the cursor, the condition tree can be freed twice. The cursor should own the handed-over tree from that moment, whether adding succeeds or fails, so failed adds neither crash nor leak.

Today the string overload of `AddFilter` keeps the prepared tree in a `unique_ptr`, passes the raw pointer with `owned` true to the virtual `AddFilter`, and releases the pointer only after the call returns. If the virtual call raises an error, unwinding deletes the tree through the `unique_ptr`. I want the virtual's contract to say that with `owned` the tree is the cursor's to free from the call on, also when the call fails. Under that contract, the caller's cleanup on failure becomes a second free. Changing the contract the other way, so that implementations leave the tree alone on failure, would push that cleanup onto every caller. I would rather have one clear owner once the call starts.

So I release the pointer as the argument to the call. If `PrepareFilterExpression` itself throws, there is no tree yet, so nothing changes there. I still need to check that each implementation of the virtual frees the tree on every error path, including the 10051 case, and update the header comment to match. A test should make the virtual add fail after it takes the tree and check that nothing crashes, ideally under a leak or address checker.